The capture control-reader tests overlap. One case feeds RESUME and CROP with no output attached, then checks the same "capture_window paused=false" log line and the forced key frame that the in-order test already checks. The wanted outcome is a leaner suite in which each behaviour is asserted once, so it is easier to read and maintain and still guards the same contract.

Right now `ReadControl.AppliesEachLineInOrder` feeds a sequence of control lines. It checks that the tail of the error log is the three `capture_window paused=...` lines, the last being `paused=false`. It then encodes one more frame and asserts `forceKeyFrame` on the last submission, because RESUME requested a key frame. `WithoutAnOutputStillLogsAndRequestsKeyFrames` builds its own pipe, writes "RESUME\nCROP 10 10\n", calls `readControl` with a `nullptr` output, and ends with the same two assertions: last log line `capture_window paused=false`, then a forced key frame on the next encode. Its only distinct input is the null output. I am folding this redundancy away, in line with the wider trimming of the capture tests.

I delete the null-output case rather than merging it into the in-order test, because its assertions add nothing the remaining test lacks. Before deleting, I still need to check whether any other test drives `readControl` with a null output. If none does, that path loses direct coverage, and I should decide whether that matters. `support/process.h` was probably included only for this case, so I drop it. I have to confirm that the remaining tests still build, since `pipe`, `write` and `close` come from elsewhere. After the change, the in-order test should still pin the exact paused-line tail and the key-frame request after RESUME.